The body editor window keeps its state in several loose globals: the last seen selection, the last running flag, the user's dismissal, the scroll position and the number-field edit buffers. Some of these are exported from the header and one sits hidden in an anonymous namespace. Resetting the editor means clearing each one by hand, and it is easy to forget one. The properties window and the table view have the same scatter. I want each window's state held in one place, so a reset restores everything at once and no field can be missed. Behaviour must not change.

Today the editor file defines four globals at file scope: lastSel, lastRunning, edClosed and edScroll. The header declares them extern, each with its comment. A fifth piece, the edBuf array of edit texts indexed by the EdField enum, lives inside the anonymous namespace. ResetEditor lists every variable again: it sets lastSel to 0, lastRunning to true and edClosed to false, resets edScroll to a fresh Scroll, and loops over edBuf to blank each buffer. The initial values are therefore written twice, once at definition and once in ResetEditor, and the two copies can drift apart.

I will gather all five into one struct declared in the header, with one global instance named editorWindow. The defaults sit on the members themselves. lastSel starts at 0, lastRunning at true and edClosed at false. edScroll is default-constructed, and edBuf is zero-initialised with = {}. ResetEditor then becomes a single assignment from a value-initialised struct, so the defaults exist in exactly one spot. The comments on the old externs move onto the members. For the struct to hold edBuf, the header needs EdField and kNumBoxLen. So the enum moves out of the anonymous namespace into the header, and the header includes kit/widgets.h. NumberRow and PairRow still take an EdField, so they keep compiling against the moved enum.

I also considered keeping the separate globals and only fixing ResetEditor. That would still leave the values duplicated and the buffer private while its siblings are public. A struct per window fixes both, and it matches what I want in the properties window and the table view, so the three read the same way. In the properties window, propTab and propScroll go into propsWindow, and ResetProps becomes an assignment the same way. The table view's globals become members of tableView; ResetTable, if it exists, should probably become the same kind of assignment, and I still need to check it. The global palette array sw is renamed kSwatches, and the table column widths tcW become tcWidth. Every use in ColourRow, DrawColourSwatches, HeaderRow and Row has to follow those renames.

The edge cases come down to keeping every reset value and every read exactly as it was. The old reset blanked only the first character of each buffer, while the new one zeroes all of them. NumBox reads up to the terminator, so this should not matter. lastRunning must still default to true, so the first paused frame after a reset still clears edClosed and textFocus. The comment on HideEditor should name editorWindow.edClosed, since it refers to the state that stays set.

All the other reads move over one-for-one. UpdateEditor compares lab.selId against editorWindow.lastSel and on a change resets edScroll.pos. DrawEditBody offsets by edScroll.pos. DrawEditorWindow passes edScroll to ScrollBegin and ScrollEnd. NoteEditorClosed sets edClosed, and DumpEditor writes the edClosed flag. Any code outside these files that used the old extern names, such as tests or the session code, has to be found and updated. The compiler will flag those.

A test should pin down that ResetEditor, after changing the selection, dismissing the window, scrolling and typing into a field, leaves lastSel at 0, lastRunning true, edClosed false, scroll pos 0 and every edBuf empty. The dump output should read the same before and after a reset. A similar check on ResetProps should show propTab back at 0 and the scroll reset.